The start-up logic that loads a stored game and the logic that applies a settings change both live inside the Qt window. Because of that, they can only be exercised through the real dialog. The decisions should be moved out of the window so they can be tested without it, while the operator sees exactly the same behaviour as today.

Today CZorviDlg::Start reads the stored game itself. It judges a loaded game unplayable with the current number count, asks whether to continue, files away a corrupted file, and keeps the result in loaded_. ApplyChangedSettings decides from the dialog's flags whether to relabel, reread coupons, restart the game, reopen the public screen and set the background voice. None of this is reachable without the window.

My plan is to have the command object, `commands_`, drive both flows through the window interface. The window is handed a fixed-English message box for the corrupted-state notices, plus the steps those flows need as abstract operations: RelabelWindow, SelectPageFolder, ReadCouponSeries, OpenPublicScreen(reload) and SetBackgroundVoice. Start and SettingsCommand then just call LoadStoredGame, ResumeOrStart and ApplySettingsChange(dialog.Change()).

ReadCouponSeries has to keep clearing couponPanelBlank_ before it reads. OpenPublicScreen still depends on state_.shown_public_screen, and that assignment leaves Start, so whoever calls it now has to set it. loaded_ and loadedAtStart go away, and PrepareControls loses its argument; its callers probably need a look.

A test with a fake window should pin down three things. When the language changes without a restart, the page gets its main screen update again. A declined game returns to manual mode. A filed corrupted file's message comes after the fresh game is saved.